Today the only way to keep a boundary compacted as members are added one by one is to run the full compaction again after each addition. That re-unions every member each time, even though almost all of them were already compacted and lie far from the new one. Incremental building needs a cheaper step: unite only the new members with whatever they reach. The covered region must stay the same as full compaction would give, and no new member may overlap another.

Today compact() gathers touching members by their growing joint box, unites each cluster, and takes about n log n in the number of members on top of the unions. A caller such as an insertion check that pushes one shape and then compacts pays that cost on every insertion. My plan is to treat the members before first_new as already compacted. I seed a cluster with the new non-path members and sweep all members, adding any whose box touches the cluster's joint box, until it stops growing. I then run compact() on just that cluster and swap the result back in, filling the gaps from the back. That costs about n times the size of the cluster. Paths get a joining box that touches nothing, so they never join.

The cut into members can differ from a full compact(), which might also re-unite older members whose joint box reaches a new one. So the contract I state is about the covered region and about no overlap, not about an identical member list. Members with swapped corners chain by other rules than boxes do, so any such member sends the whole boundary through compact(). A stop inside part.compact() leaves the boundary unchanged. I also add an overload that takes boxes kept by the caller, so it need not read every member's box each time. Tests should build boundaries one member at a time both ways and check equal aabb, equal covered area, member areas that sum to the covered area, and the path count. A degenerate new polygon must stop and leave the members untouched.